The test-side accessors in the UI framework and headless backend use a mix of lowercase getter names such as `failed()`, `failure()`, `text()`, `items()`, `template_id()` and `pageRect()`. Method names elsewhere use capitalised verbs like `GetDlgItem` and `GetToolTipText`, so the code reads inconsistently. Tests also compare against bare resource numbers such as 179 or 159, which say nothing about what they refer to. I want the accessors named in the same Get/Has style as the rest of the API, and tests to refer to resources by their symbolic names, so the tests read clearly and stay correct if resource numbers move.

Right now the dialogs test asks the headless backend `failed()` and `failure()` after a run. It reads the transcript through `transcript->text()` in both `Transcript()` and `Prints()`, and it collects a list control's entries with `items()`. The mail-account test checks the notice against `res::String(179)`. These lowercase accessors sit right next to calls like `GetDlgItem(...)->GetToolTipText()`, and that mismatch is what I want to remove. The backend header is being renamed in the same sweep: `HasFailed`, `GetFailure`, `GetText`, `GetProblem`, `HasProgramEnded`, `GetTranscript`, `GetSheet`. So this file only needs its call sites updated, and the list control accessor probably becomes `GetItems` for the same reason.

I'm not keeping the old names as thin aliases. The accessors are used only by tests and the headless harness, so a clean rename is cheaper than carrying two spellings. The compiler will catch any call site I miss. The framework and sign-start tests need the same edits, including `GetTemplateId`, `GetId` and `GetPageRect`. Any other callers of these accessors, such as the test main that reports `problem()`, still need a look.

For the literal 179 I want `IDS_MAIL_NOTICE`. I have to confirm that this constant exists in the resource header and maps to 179, so the assertion keeps the same meaning. Transcript strings like "dialog 159 open" stay numeric because they are the recorded output. No behaviour changes, so the existing tests passing unchanged is the check. No new test is needed.